Writers and the reader turn a node's content into its family interface (section, paragraph, strand, table row or cell) with dynamic_cast, which depends on RTTI being available and consistent. The lookups should work without runtime type tests. A content of the wrong family should still fail as loudly as before.

Today getSectionProperties reaches its section by dynamic_cast-ing the node's IContent to ISectionContent&. The paragraph, strand, text-strand, table-row and table-cell writers do the same for their families, and a failed cast throws std::bad_cast. I plan to give IContent one virtual accessor per family. Each returns null by default, and each concrete content overrides the one that names its own interface. A small requireContent template then throws std::bad_cast on null, so callers that relied on the throwing reference cast keep the same behaviour. The nullable path in sectionRightMargin can use the accessor directly. I am not using a kind id and static_cast. A content may belong to several families, such as a text strand that is also a strand, and the accessors express that without a downcast.

The queryInterface signatures also move from EICFInterfaceID to int32_t. INodeWriter gains a pure virtual queryInterface with that type, so the model header does not depend on the writer's enum. Every writer override has to match it, including the section, paragraph, table cell and base node writers. I also add getContentNode to INode. A test should walk every kind the factory creates, skipping the one gap value, and check that each accessor equals what dynamic_cast returns.